The factory manager cannot yet rebuild anything from a stream. Loading a dialog, a behaviour decorator or a layouter that was written with its class ID has no entry point. Streaming code needs one, with defined handling of null entries, unknown class IDs and controls that fail partway through reading.

Today CGUIFactoryManager is only a singleton shell. Its instance is created and deleted through CGUIComponentManager, and it offers nothing to streaming code. Objects, behaviours and layouters are probably written as a structure tag, then a class ID, then the object's own sequence, then a closing tag. Reading them back needs one place that interprets the class ID. I am declaring three typed loaders instead of one generic loader that returns CGUIObject. Callers then get the right pointer type without casting. The three can also differ later on which factories they consult. Forward declarations of CGUIBehaviourDecorator, CGUILayouter and CGUIObject keep the header light.

The header comment pins down the contract. Class ID 0 yields null. Until factories can be registered, only the framework's plain and composite objects are recognised, and any other ID is reported and raises CGUIStreamingException. A control that fails while reading itself raises CGUIStreamingControlException carrying the partly read object, and the catcher takes ownership of it. That ownership rule matters, because otherwise the object would leak or be freed twice. The implementations and the exception types still need a look elsewhere. Tests should cover ID 0 returning null, an unknown ID throwing, and a failing control handing its object to the catcher.